When the menus are worked from the keyboard, the menu bar takes the focus. The standard Edit items (Copy, Paste and so on) then look at the menu bar instead of the text field the user was in. They show as disabled or do nothing. They should act on the field that had the focus before the menu bar.

Right now shouldEnable and choose both pass QApplication::focusWidget() to canPerform and perform. Qt gives the QMenuBar the focus while its menus are driven from the keyboard, and briefly as one menu gives way to the next. At those moments focusWidget() is the bar itself, so the Edit commands find no text field. Asking the bar which widget it took the focus from is not enough. Qt hands the focus back the second time without a signal, so I can't rely on a restore step. Instead I'll listen to QApplication::focusChanged and remember the last widget other than the bar to take the focus, held in a QPointer so that a destroyed field just reads as null. I connect it with the bar as context, so the connection dies with the bar.

An editedField() helper returns the focus widget unless that is null or the bar, and otherwise the remembered widget. Both enabling and performing go through it. The header comment on the view should say so. A test should open a menu from the keyboard while a text field is focused, then check that Copy and Paste are enabled and act on that field.